When a report's stored row heights or column widths name a row or column beyond the design sheet, the error log says the entry was skipped ("已略过！"). The report still has to count those sizes in its row-height and column-width totals, and the log should say so instead of claiming they were dropped. Out-of-sheet column widths also need the same treatment and the same kind of log line as row heights. Other off-sheet items should keep their current "skipped" messages. Clerks reading the log should be able to tell which entries were skipped and which still count.

Today the definition check logs a ROWHEIGHT entry for row 2147483647 with the same ending as an off-sheet cell or format: "不在报表的N行5列之内，已略过！". The test ItemsOffTheSheetAreLoggedAndLeftOutOfTheBuild pins that wording and expects seven log lines. It has no COLWIDTH case at all. But a size entry is not like a cell. Even when its row or column lies outside the sheet, it should still count toward the report's height or width total, which probably feeds page layout. Saying it was skipped misdescribes what the build should do. The size handling itself is elsewhere, and I still need to check there that totals include these entries.

In this test I want both size kinds covered with a shared ending: "不在报表的N行5列之内，仍计入报表的%2合计！", where %2 is filled with 行高 or 列宽. Building it from one counted template keeps the two messages in step with each other. Each message keeps its own prefix: "报表格式第k条（ROWHEIGHT）中的第2147483647行" and "报表格式第k条（COLWIDTH）中的第7列". The FONT region and the cell messages keep "已略过！", because those items really are left out of the build.

The order numbers need care. The ROWHEIGHT message currently uses formatOrder, but adding a column-width format right after it advances formatOrder. So I capture heightsOrder just after rowHeights, the same way fontOrder is captured. Then I add colWidths(sizeList({{7,"900"}})), with column 7 past the sheet's five columns, and its message uses the final formatOrder. The expected log count goes from seven to eight. Row 2147483647 stays in as the edge case at the top of the int range: the check must report it as counted and must not overflow when adding it. Column 7 is a plain out-of-range case with an ordinary width.

The test should pin the exact text of both size messages, including their order numbers and the row count from layout.rowCount(). It should also confirm that the report still finishes (ReportFinished) and that the other off-sheet messages are unchanged. The comment above the test needs to say that sizes beyond the sheet are logged as counted, while cells, formats and missing group levels are logged by name and left out.